The command-line tool can only import tab-separated rows from standard input and only export tab-separated text. Users want to import a phone's or spreadsheet's contacts file directly, optionally leaving out repeated records. They also want to export to vCard or CSV so the store can go back to phones and spreadsheets.

Today the header comments on runImport and runExport describe only tab-separated rows. Import reads them from standard input, tidied or stored as they are with --exact, into one transaction, and creates FILE as an empty store when it is missing. Export writes every record as one tab-separated line. Now the import and export commands gain options: --from CONTACTS to read a vCard, CSV/TXT, .xlsx or .ods file, --skip-duplicates to drop rows that repeat a stored record or an earlier row, and --as vcf or --as csv for export. These comments are the contract of the commands, so they must say this. They also need to mention that an existing store is backed up into the backup folder beside it before the import commits. A store that was just created is not backed up.

The flag names belong in the comments because users type them. The comment on runExport keeps the default tab-separated behaviour and states the two --as forms. The usage text has to say the same things as these comments. Tests should pin down several behaviours. --from and --skip-duplicates must work together. A row repeating an earlier incoming row must be skipped as well. A newly created store must get no backup. A failed backup must only warn and let the import go on. --as vcf must produce vCard 3.0, and --as csv must carry a byte-order mark.